The grid's in-place editor handles list cells poorly. In a key-list or pick-list cell the user has to type the whole entry exactly; nothing completes the text, and any typing, including a typo, is accepted. The editor takes its colour and read-only state from the column alone, so changes made in the cell-parameter event (text, background, read-only) never reach the cell being edited. Ctrl+F and Ctrl+' do nothing while the editor has focus. List cells should complete typed text case-insensitively. The editor should follow the cell parameters. Both shortcuts should work from the editor as they do in the grid.

Today a key-list cell is resolved only when the row is posted. The grid's UpdateData looks up the editor text in the pick list with an exact IndexOf. If that finds nothing and the column has an OnNotInList handler, the handler is called and the lookup runs again when the handler sets its flag. Otherwise the cell gets a Null key. While typing, the editor behaves like a plain edit. It accepts any character and completes nothing, so the user has to type "Tres" in full and in the right case. In UpdateContents the editor also copies Color and ReadOnly straight from the column. The text comes from the base TInplaceEdit path, so whatever the OnGetCellParams handler computes in edit mode never shows in the editor.

I want the editor itself to handle list cells. Typing should look for an entry that starts with the typed prefix, ignoring case. It then shows the full entry with the untyped rest selected: "tr" gives "Tres", with selection starting at 2 and length 2. In a key-list cell, a letter that continues no entry is refused and the text stays as it was. Backspace at the end of a completed entry only moves the caret, because removing a character would leave text that matches no key. Clearing the cell needs Delete with the whole text selected, and that stores Null. A pick-list cell is different, because it allows free text. It completes "arr" to "Arroz blanco" but must keep any extra typing, such as a trailing "!", and post exactly what was typed. Free text in a key-list cell still goes through OnNotInList. I rename its out-parameter to accept, which states its meaning better than recheck. A handler that adds "Cuatro" and key 4 must still end up with 4 stored.

The alternative is to keep resolving at post time in UpdateData and bolt a completion step onto it. That would give no feedback while typing and no refusal of bad letters. So the key and text logic moves into TDBGridInplaceEdit, and the grid's UpdateData and GetEditText no longer decide this. The lookup-field path shares the same completion code. Its new test fixture expects the same prefix completion, with the key kept in the grid's editor key value.

For cell parameters, UpdateContents should take its text from the host, which runs the cell-parameter events. The background comes from the grid's ColCellParams, and the read-only state comes from those parameters when they differ from what the column allows. That makes "[Arroz]" appear on a yellow background and read-only, and typing into it must not put the dataset into edit state. I also want an accessor that says the read-only state came from the parameters, so the test can check where it came from. A broken edit mask should not stop editing; the editor falls back to no mask.

Ctrl+F in the editor should pass the selected text to the find dialog procedure, DBGridEhFindDialogProc. When the grid has dghIncSearch, it should start incremental search instead and skip the dialog. Ctrl+' (virtual key 222) should copy the previous record's value into the current cell and refresh the editor text. I still need to check how the grid already handles these keys, so the editor forwards to that code rather than duplicating it.

The tests should pin down the completed text and the exact selection, the refusal of a non-matching letter, Backspace at the end versus Delete on the whole text, and the OnNotInList accept path. They should also check that pick-list free text survives, and that the editor gets its text, colour and read-only state from the parameters while the dataset stays in browse state. For the shortcuts, the test checks that the find text is the selected "Ar" and that incremental search suppresses the dialog. For Ctrl+', it checks the copied value on the second row together with the editor text. The test should reset DBGridEhFindDialogProc at the end, since it is global.